When the server accepts AUTH TLS and then closes the connection during the handshake, the message is probably just "TLS handshake failed: " followed by little of use, and the test accepts any text after that prefix. The user should be told plainly that the server closed the connection. The certificate prompt's validity layout should also be pinned down by the tests.

In the "close mid-handshake" row of StopsBeforeTheLoginWhenTlsFails, the test only checks the "TLS handshake failed: " prefix, so whatever follows it passes. The peer that goes away mid-handshake probably makes SSL_connect fail with ECONNRESET or EPIPE, which Outcome turns into unhelpful text. I will handle this in TlsSession::Handshake rather than in each caller. When the result is negative and errno is one of those two, I set error_ to "the server closed the connection" and set errno to EPROTO, so the failure reads as a protocol failure and not a raw socket error. The close row should then expect the full message. The "garbage" row keeps only the prefix, because OpenSSL's wording can vary. The "silent" row keeps its timeout text.

In the certificate test I also want to fix the date layout: a " GMT" date followed by CRLF and "Valid until: ". The code that formats the box still needs a look to confirm it produces that layout.